User fonts from the bitmap/macro file can be looked up but never used. Choosing one leaves the library drawing in its old font, because nothing builds a usable font from the stored data. Selecting a user font should make text draw in that font. A damaged font record must not break the font currently in use, and code outside the font module needs a way to make a found entry the current font.

Today KV_SetFont rejects a null fontObject and an unknown SIF kind. For a user font with a valid kind it simply returns 0, because there is no run-time font support yet, so the library keeps its font. The new GUI_SIF_CreateFont checks the data and fills a GUI_FONT only on success. So I call it with the entry's sifData, sifSize and the mapped type, and call GUI_SetFont only when it succeeds. On failure fontObject is left alone, which matters because CmdFont may be the font being drawn with. The header comment needs updating to say this.

GUIDEMO_SetFont currently copies state.found into state.selected itself. I move that logic into KV_SelectFont so other callers can select an entry returned by KV_FindFont. The copy now builds the name from the entry itself, bounded by kFontNameSize - 1. It skips the copy when the entry already is the selected slot, and it returns 0 for a null entry. The entry becomes current even when the build fails. Tests should check three things: a valid user font switches the library's font, bad data leaves both CmdFont and the current library font unchanged, and a selected entry survives a later look-up.